The LTS header has become a catch-all. It holds the lts and lbs checks, and the capture, queue-option and state-count helpers that the verify, threads and vorlan checks also use. Those checks therefore pull in far more than they need, and each builds its own kestrin argument list. I want the shared pieces split out so each check depends only on what it uses. Behaviour should stay the same.

Right now the lts source defines push_queue_args, capture_lts and run_lts_capture next to the lts/lbs logic. Verify builds its own argument vector and calls push_queue_args, and vorlan builds another by hand that adds absolute -I directories. All of them include the single LTS header. Because of that, the unit test for the pure pieces includes that header and pins push_queue_args in a PushQueueArgs test. I'm pulling capture into its own header, gold comparison into another, and kestrin command-line construction into a third. Internal helpers go behind lts_internal.hpp and lts_gold_internal.hpp, which the unit test includes in place of the public header, while the fuzzer includes lts_internal.hpp alone. Vorlan then calls a shared lts_args builder with the import directories rather than repeating the -p, --full-lts, -m and queue handling. The check entry points also collapse to logged_check.

For this test file, push_queue_args no longer sits among the LTS pure pieces, so its test leaves here. Its behaviour still needs coverage where the argument building now lives. It should append only the set options, in the order -q, --queue-size-defer, --queue-size-external, and keep values of 0 and 4294967295. I need to confirm that a test there exists or add one. The remaining tests need only the internal headers, and the header comment should drop the mention of queue options.